The container commands accept path arguments as plain text, so text with a NUL byte in it is not refused. This applies to start_container's workspacePath, container_exec's cwd, and the path in container_read_file and container_write_file. Text like that names no file or folder. Passed on, it gets cut at the NUL, which can end up acting on a different path than the one given. These commands should reject such text with the same invalid-argument error that the other path-taking commands now give. Nothing should ever be created at the text before the NUL.

Right now start_container_command reads workspacePath with ctx.args.text, and container_exec_command reads cwd with optional_text. Both container_read_file_command and container_write_file_command read path with text. None of these checks what the string holds. The read and write commands then pass the path to policies::mount::is_path_blocked_by_policy and on to the runtime. A string with an embedded NUL probably gets truncated once it reaches an OS call. The allowlist check would then judge one string while the filesystem touches another.

Elsewhere in the project, path-taking arguments are moving to a path-aware accessor. The dialog defaultPath now goes through ctx.args.optional_path, and the installer inputs use a check built on util::check_path_text. The simplest fix that stays consistent is to read these four arguments with ctx.args.path and ctx.args.optional_path instead of text and optional_text. That way the rejection happens at argument parsing, before the mount policy or the container runtime sees the value. I prefer that to a separate NUL check inside each command or inside ContainerRuntime. Doing it at parse time keeps the error text identical across commands, and it keeps every later consumer away from an unchecked string. I still need to confirm that path and optional_path return the same string type as before, so exec_command, the policy check and access_denied compile unchanged.

botId, command, content and image stay as text because they are not paths. The optional cwd must still be allowed to be absent; only a present value gets checked. For a NUL-holding path I expect the rejection to be the "Invalid argument (os error 22)" message. The mount-policy call then only ever sees clean paths.

The headless test should send a path with a NUL followed by a tail to each of start_container, container_exec, container_read_file and container_write_file. For each one it should assert that the reply kind is "reject" and that it carries "Invalid argument (os error 22)". It should also check that no folder exists at the prefix before the NUL. Using a bot id that doesn't exist is fine, because the rejection has to come before any runtime lookup.